The supplier transaction list window and the parts issue window each build their own "all parts / one part" radio, part box and part picker, with the same show/hide and focus handling copied in both. I want that behaviour defined once, so both windows stay consistent and later fixes apply to both.

Today the constructor of TFMKeoRaeNaeYeok creates JePumRB, JePumGB, JePumEdit, JePumCodeEdit and a PartPicker by hand. It starts the radio on item 0 and hides the box. It then connects itemChanged so that picking "한개 부품" shows the box, clears Parts and focuses JePumEdit, while any other choice hides the picker. TFMBupumState repeats the same code with other captions and puts the two edits in a different order. I'll add a PartChoice helper next to PartPicker that owns these widgets and the connection. Each window stores the helper as PartBox and keeps its old member pointers aliased to PartBox's widgets, so layout code and eventFilter probably keep working without edits. SearchBtnClick should ask PartBox->onePart() and PartBox->chosenCode() instead of checking the radio index and trimming the code field itself.

One edge case: chosenCode() has to return an empty string whenever "all parts" is selected, even if stale text is left in the code field. The check for a missing code when one part is chosen stays in each window. Because the helper fixes the field order, the supplier window's box layout may change, so the layout needs a look. A test should pin down the starting state: item 0 and the box hidden. It should also check that switching to one part shows the box, clears it and focuses the name, and that the filter code stays empty for all parts.